When a large table is opened in the record grid, the grid waits for the full row count before it lets the user jump to the end. Counting a long table is slow. The grid should size its scroll extent from an estimate, show the real last rows at once, and keep them in view when the true count arrives.

The paged rows now count on a second worker, which gets its own connection line in the SQL sources. Until the count lands, Count() gives the source's estimate when it has one. The rows in the second half of that extent are read back from the end of the order. When the count replaces the estimate, those rows move by the difference between count and estimate, and PagedRows reports this through RowsShifted. In ShowPaged, RecordGrid wires up SelectedRecordFetched, Failed and Refreshed, and clears them when it switches sources. Nothing in the grid reacts to a shift yet, so a user parked at the end would see the view jump away from the rows they were reading.

I'll handle the shift in the grid. It scrolls recordList_ by the row delta times ActualRowHeight(), added to the current ScrollY(). I'll also clear RowsShifted alongside the other callbacks during teardown, so a dropped source cannot call into a stale grid. The delta can be negative when the estimate was too high, and that works because it is a signed ptrdiff_t. The test should pin down that after scrolling to the end on the estimate, the last row still paints the order's true last record once the count lands, without scrolling again.